Copying and reading attribute lists costs more than it should. Every attribute read from a stream is copied again after it has been decoded, and merging a whole list into an empty one re-adds each entry one at a time. Attribute lists are read and copied often, so this shows up in serialization throughput. The results must stay the same, including behaviour when memory runs out.

Today `read` decodes each name and value with `readString` into local strings. It then calls `put(name, value)`, and `put` either assigns into `values_` or appends via `push_back`, which copies both strings again. `putAll` always loops over the other list and calls `put` per entry. Each call runs the `index_` lookup and insert, even when this list is empty and nothing can collide.

I'll split the append-with-rollback sequence into a private `append` that takes rvalue strings and moves them into `names_` and `values_`. The existing try/catch that undoes the earlier steps stays as it is. `put` keeps its const-reference signature and hands copies to `append`. A new `putTaken` does the same lookup but moves the value into an existing slot or hands both strings to `append`, and `read` uses it with its locals.

For `putAll` into an empty list, I'll take the other list's names, values and index together, since its names are already unique. I build them into a temporary first and then swap, so a failed copy leaves this list untouched. The `this != &other` guard is kept, though an empty self-merge does nothing anyway. This relies on `index_` being copyable and its positions matching `names_` order, which still needs a check.

Tests should cover four things. Reading a stream with duplicate names must keep the last value in the first position. `putAll` into an empty list must give the same lookups and order as the other list. `putAll` into a non-empty list must still merge. Self-`putAll` must be unchanged.